Several test files each define a case-table helper with the same generic name, `cases()`, inside identical namespaces. The files cannot be merged into one translation unit, and searching for a suite's table lands on every file. Each parameterised suite should have its own distinctly named case table, with behaviour unchanged.

Right now this file defines `cases()` inside an anonymous namespace within `kivo::shell::testing`. It returns a static vector of `ScriptCase` (the trailing-slash expectations taken from bash 5.2 and the GNU tools), and `INSTANTIATE_TEST_SUITE_P` feeds it to `TrailingSlash` through `ValuesIn(cases())`. The empty-operand, child-shell, system-command and mktemp test files repeat this pattern exactly. Internal linkage keeps each file compiling on its own. However, if the sources are ever combined, for example in a unity build, the definitions probably collide. A plain name search also cannot separate one suite's table from another's.

I could wrap each file in its own nested namespace or make the table a static member of the fixture. Renaming each function after its suite is the smallest change, and it reads clearly at the call site. In every file, both the definition and the `ValuesIn` argument must change together. I still need to check whether other test files define `cases()` too. The check is that everything builds and each suite instantiates the same cases as before.